When two runs save settings at the same moment, they both write into the same temporary file beside the settings file. The saved file can then end up as a mix of both runs' contents. Each save should leave exactly one run's complete settings, and a crash mid-save should still leave either the old or the new version.

Today PosixSettings::Write builds the text, creates path + ".new", writes and closes it, and moves it over the settings file, deleting the temp on failure. The crash guarantee holds for a single run. But the temp name is fixed, so two concurrent runs open and write the same file and can interleave. Whichever Move comes last can then publish a blend. Locking around the write would serialise the runs but would need a lock file with its own failure modes. A temp name per run removes the sharing outright. So I'll write through fs_.BeginReplace, which hands out a file of this run's own, and finish with Commit. Close still runs even when the write fails, and both results are combined.

Replacing probably needs a file to already be there. When `existed` is false, I first create an empty settings file, since empty reads the same as missing. I'm unsure what Create's second argument means here, so I need to check it doesn't truncate a file that another run created a moment earlier. The old code cleaned up the temp itself on failure. I still need to confirm that an uncommitted replace removes its own file. A test should run two writers at once and check that the result is always one writer's whole version, never a blend. It should also cover a save where no settings file exists yet.